The line reader always runs on through the whole file and cannot be made to stop partway. Callers need to cap how many bytes it reads at a time and resume later, without breaking a line that spans the stop point. That would allow incremental or throttled processing of large files.

Today the reader hands out lines through next(line, tooLong), fills its buffer with fill(), and tracks only the line number, a pending CR in m_afterCr, and m_failed. Its only way to stop is the end of the file or a failure. I want callers to give it a byte budget. When the budget is used up, next() returns false and a paused() flag is set, so that state can be told apart from a real end or from failed(). Setting a new budget with allow() clears the pause. A negative budget means no bound, and -1 stays the default, so current callers probably behave as before.

The hard part is a line caught mid-read by the pause. Its earlier bytes sit in a block before the current one, and it may already be marked too long. That state used to live only inside one call to next(), so I keep it in m_started and m_tooLong, plus the CR state that already persists. The internals of next() and fill() still need to count bytes against m_allowed. Tests should pause inside a long line, inside a CR LF pair and exactly at a line end, then check that the lines, the tooLong flags and the line numbers match an unpaused read.